Describing many ISAM files in one run is slower than it should be. Each date line formats its time from scratch, and each description goes out to the stream piece by piece. The output should be produced faster, with unchanged text and the same ordering of error messages.

Right now every banner and date comment calls the free time_text(), which goes through platform::ctime_text for each line. The files in one run mostly share their created, cleared and reindexed dates, and the banner's time from ctx.now() changes only once a second, so most of those conversions are repeated work. I want DescribeContext to remember a few recent results in a small round-robin table of eight entries and hand back a const reference. The table lives in the context rather than as a static, so it lasts the whole run but stays tied to that context. A negative time never matches a cached entry, because -1 marks an empty slot. Every caller has to switch to ctx.time_text.

The context also gets a StringSink for the current file's description, so describe() can collect the text and write it out in one piece instead of passing a FileSink down. The catch is ordering. If an error is reported in the middle of a description, the partial text has to reach the stream and be flushed before the error text. A test should pin down that the text is identical to before, that repeated and distinct dates still come out right, and that the order of partial output and error text holds on a shared stream.